On the connection page, the APN box accepts text that the tracker can never receive. Typing 40 characters stores all 40. The field is then only marked with the tooltip "строка «AccesPointName=…» длиннее 49 символов: в трекер не попадёт", so the user can leave it in that state and write it out. A line after "AccesPointName=" carries at most 34 characters, and the box should not take more while typing.

A longer value that arrives from a settings file is different. It must still be shown in full and marked, never cut silently.

Today Apply copies whatever the APN box holds into AccesPointName and only then checks the line length. A 40-character entry is stored as is and gets the "длиннее 49 символов" tooltip. "AccesPointName=" is 15 characters, so the tracker's 49-character line leaves 34 for the value. The 40 characters make a 55-character line, and the tracker drops it. A warning afterwards is the wrong place for this: the user can make an impossible value with nothing more than the keyboard.

I want the box itself to stop at 34 with its maxLength. Typing 40 'a' should then store 34 'a'. There is nothing to warn about, so the tooltip stays empty. The login's "обрезано до 15 символов" and the password's ";" warning stay as they are. The wizard's server password follows the same rule after "ServerPassword=". Its "обрезано до 35" and too-long messages go away, and only the split warning remains.

The edge case is a file value that is already too long. Qt's setText cuts text down to maxLength, so a hard cap would silently shorten a 40-character APN loaded from a file. ShowSettings probably has to make room for the stored text when it shows it. The tooltip check must still run on display, so the value is marked rather than trimmed. The test should pin down three things. First, maxLength is 34 and 34 characters are stored. Second, the tooltip is empty after typing. Third, a 40-character 'b' value set through SetFieldText shows in full after ShowSettings, with the 49-character tooltip.